Our UI code and tests still refer to translated texts by bare numeric ids such as 205, 18 or 316. A reader cannot tell which text is meant, and a renumbered entry fails silently. Every text reference should carry a readable name instead.

Right now the dialogs index the text table with literals: the open-configuration dialog uses texts[200] through texts[207], the software options dialog uses 300 to 321, and the browser helper keeps its own local constant kNoBrowser = 3120. The tests repeat the same magic numbers. In this test file that means text(205) for the list hint and Message(18) for the error box. Some named ids already exist under texts::, for example kCannotCheckForUpdates. I want every id to be named once, in the shared ui/ui_texts.h, and then used everywhere.

I prefer a single header over per-file constants like the one in the browser code. That way the dialogs and the tests point at the same name, so the two can't drift apart. In this test I include ui/ui_texts.h, then use texts::kOpenListHint for the accessibility description and texts::kProjectNotValid for the error message. The values must stay what they are now, for example 205 and 18, so nothing changes at runtime. The existing assertions keep doing the work: the described text still has to match the tooltip string, and the box title still has to equal kMainWindowTitle.